The window still feels sluggish against the database. Every insert makes the window wait on the server longer than it should. Catching up on held records after an outage can stall it for a noticeable stretch. Reading back a long time range is several times slower than it needs to be. Also, when a query finds the connection dead and cannot reopen it, the store does not treat itself as broken, so later calls may keep paying the connect timeout. I want inserts, catch-up and range reads kept short, without losing rows on a clean server stop.

Today `open()` and `reconnect()` call `prepareInsert()`, which only prepares the insert statement on the raw `PGconn`. Each insert then runs as a normal commit, so the window waits for the server to flush to disk every time. `flushBudgetMs` lets `insert()` spend up to 50 ms draining held records, which is long for a UI thread. In `query()`, a failed statement on a broken connection goes straight to `reconnect()`. It never sets `broken` or starts `sinceReconnectAttempt`, so a failed reopen there probably leaves the store looking healthy. The next call then tries again at once, each time bounded by `connect_timeout=2`.

I want the per-session setup in one place, so I am renaming `prepareInsert()` to `prepareSession()` and updating the header declaration and the callers in `open()`, `reconnect()` and `execInsert()`. It issues `SET synchronous_commit TO off` before preparing. That keeps every row on a clean server stop, and only a server or machine crash can lose the last moments, which is acceptable here. Doing it per session is better than a server-wide setting because it has to be reapplied after every reconnect anyway. A null handle now returns early and sets `insertPrepared` false. I ignore the result of the SET, because a failure there should not block inserts.

Reading a range converts every timestamp to local time. With `TZ` unset, the C library checks the zone file again for each conversion. In the constructor I set `TZ` to ":/etc/localtime" only when the user has not set it, so an explicit zone is never overridden. I also lower `flushBudgetMs` to 20 ms. Catch-up still progresses because each insert drains a bit more, and synchronous commit being off makes each held write cheaper.

In `query()`, I mark the store broken and start the reconnect timer before trying `reconnect()`, mirroring the insert path, so a failed reopen is throttled like the others. Tests should pin down several things. A killed session is reopened on the next insert and on the next query, and `pg_terminate_backend` must wait for the kill so the call really meets a dead connection. Held records must flush after a restart. A held record the server refuses must be dropped alone, so the rows around it still land and the pending count reaches zero. The psql schema run in the cluster helper no longer needs its captured output.